While a page download runs, the notice only says it started and then, later, that it finished or failed. Members see nothing in between. The notice should show the download's progress as it goes. That progress must not delay the notice, keep a stale notice alive, or overwrite a newer notice.

Today `SetNotice` stores the text and starts the delay timer, and `PresentNotice` draws the text when the present timer fires. If I call `ShowNotice` again for every progress step, the delay restarts each time. It would also take over whatever notice is up, including a link or a notice the member already closed. So I want an update that changes the text in place. It should apply only when the window still holds the plain notice whose text is the one the caller last set. I need to know whether that notice is still waiting or already shown. For that I keep a flag: `SetNotice` and `SetNoticeLink` set it, and the present timer clears it (the "1002 or 1004 runs" comment presumably means those timers).

A waiting notice just takes the new text. A visible one is redrawn and stays 3000 ms from then. A link, other text, or a notice that is neither waiting nor visible returns false and changes nothing. On the caller side, the HTML view remembers the text it last set for each download name. It advances that text only when the update succeeds, and forgets it on finish or failure. `CMemberSession` and `CMainFrame` need pass-through calls. Tests should pin down four things: the original due time is kept, the redraw happens at once, the notice hides 3000 ms after the last update, and the update is refused for another notice, a link, a notice closed by the member, or one whose time ran out.